The onboarding choice-step golden test has a free helper with a generic name, `expectGolden`, which can collide with a same-named helper elsewhere in the test build and break compilation or linking. The helper should get a name unique to the choice-step tests, and the golden checks should keep working as before.

Right now the file defines a free function `expectGolden(ChoiceFixture&, const char*)` at namespace scope. It pumps events and then asserts that the grabbed view matches the named golden image. The name is very generic. Another test source for a different onboarding fixture probably wants a helper with that same name, and if both end up in one test binary with external linkage, the result is a duplicate-symbol or overload clash. I still need to check whether the function sits in an anonymous namespace. An anonymous namespace or `static` would also fix the collision. Renaming it `expectChoiceGolden` is the smallest change that reads clearly at each call site and ties the helper to `ChoiceFixture`.

Behaviour must not change. The body stays identical, and the three call sites in `OnboardingChoiceStepsGolden.Pages` are the loop over folder cases, the five-drive page, and the how-to-search page. They must all use the new name with the same golden names. No new test is needed, since the existing golden comparisons cover it. I should also search the file for any other use of the old name.